The incoming and outgoing document forms each carry their own near-identical copies of the date field setup, the calendar button with its pickDate handler, the navigator toolbar, and the "searching" label. These copies drift apart and cost double work to maintain. The forms should share this document chrome and keep behaving as they do now.

This header declares the incoming document form (TDocInForm). Today it has a private pickDate(ui::FieldEdit*). That method returns early when docs.recNo() is below zero, opens the calendar picker at the stored date or today's date, and then writes the chosen value through guard, putting the dataset into edit mode first. The header also holds a raw QLabel* m_searching. The outgoing form has the same members, and its pickDate differs only in that it goes through setHeaderValue. I am moving the date edit and the calendar button into helpers in documentchrome.h, so pickDate is no longer needed and I drop it here.

I replace m_searching with a SearchingIndicator value member. That way the show and hide logic lives in one place and is not hand-coded for each label. I still need to check a few things. Every use of m_searching in the .cpp must move to the new member. The shared calendar helper must keep the early return when there is no current record, and it must keep putting focus back on the edit. For the outgoing form, I need to decide whether the helper's write path matches what setHeaderValue does. A test should pin down that picking a date with no current record does nothing, and that a chosen date lands in the field.